The live panel's picture costs more than it needs to. Each time anything changes, the whole picture is drawn again, a second copy is kept, and the two are compared pixel by pixel to find the one rectangle that differs. When two gauges far apart move together, that rectangle covers nearly the whole panel, so the page is sent almost everything. Only the gauges that actually changed should be drawn again. A page should get just those rectangles, and nothing at all while its frame is still current. The picture should be held once, not twice.

Today the panel owns a cairo surface, and its destructor destroys it after stopping. The painter redraws the whole picture and finds what changed by scanning every row of the previous and current copies. When a click box is hit, `answered_locked` takes the hit and a `bool`. If the answer was yes, it updates the gauge right away unless a recording is running. It then widens a single `damage_` rectangle to the bounding box of the old damage and the gauge's rect, and calls `changed_locked`. It harvests events whether or not the click was answered. Both `click` and `press` go through it.

The waste comes from the whole-picture redraw, the second copy needed for the diff, and the single bounding box that merges changes scattered across the panel. I am moving the picture into a kept picture that tracks, per frame, the pixel rectangles of the gauges that were redrawn. `draw_frame` then redraws only those gauges, and `frame` can return a list of `PixelRect` parts. The surface then belongs to the kept picture, so the destructor only needs to call `stop()`. Destroying the surface there as well would free it twice.

For clicks, I drop the merged `damage_` and hand the clicked gauge's `LayoutRect` to the next redraw through a separate helper. The helper converts it to touched pixels and keeps it apart from other changed rects. I also split the bool out of `answered_locked`. The new `update_clicked_locked` runs only for an answered click, and each caller calls `harvest_events_locked` itself, so events are still harvested on every hit, answered or not. In `press`, the recorder call, `press_held_` and `press_renewed_` keep their current order and conditions. While recording, the gauge is still not updated at once, but its rect is still queued for redraw. That keeps the replay alike and costs nothing, because the next update redraws it anyway.

The header needs matching changes: `Frame` gains a `number` and `parts`, `frame` takes a parts flag, and `latest_frame` replaces `frame_drawn`. The 8K limit comment should drop "kept twice". Tests should pin down several things. A click on a switch yields a frame whose parts cover that gauge's rect and not the whole picture. A request whose shown frame is still current gets no PNG. An unanswered click harvests events but queues no redraw. Tearing down a panel after frames have been drawn is clean.